Clicking anywhere in the play grid, or pressing a window's close button, makes every remaining paced live start happen at once. The pacing exists to spread that load, so ordinary clicks should leave the chain running at its own pace.

Today ConnectGrid wires SigMousePressing to FinishPacedStarts with a direct connection, and CloseWndWithTalkCheck calls FinishPacedStarts before it closes anything. The intent was that the grid sees windows as they will be once the chain finishes. The effect is that a simple selection click, or closing one window, flushes all pending starts in one burst, which is exactly the load the pacing is meant to avoid. I will drop both calls from this file. The place where the chain's final state really matters is a host command, which acts on windows by index. So the flush moves into the host-command path, just before the command runs.

This leaves one open question. A click or a close can now land while starts are still queued. I still need to check that the chain skips or tolerates a window that was closed or reselected meanwhile. A test should show that a grid click leaves queued starts pending. It should also show that closing a window mid-chain does not end with that window restarted, and that a host command still sees every start completed.